A log object reads and writes wrongly before it has a file. Loading a log whose file does not exist yet creates that file, and a log with no file name probably pops up an error when something is logged early. Reading should never create anything, and an unnamed log should stay quiet.

Today `Open` returns at once if `m_file` is already open. Otherwise, when `KTGF::IsFile(m_path)` is false, it treats the log as new and creates the file and its folder with `CreateFileA`. `Load` simply calls `Open`, so reading a missing log makes an empty file on disk. An empty `m_path` takes the same path. I expect the create then fails and goes to the unwritable-log handling, which probably shows a message box for an entry the caller never meant to store anywhere. I will confirm that path before relying on it.

I keep creation inside `Open`, because `Log` needs it. In `Load`, under the lock and before calling `Open`, I return -1 when nothing is open and the file does not exist. An already-open file still loads normally. In `Open` itself, an empty path returns 0 before any create attempt, so `Log` returns 0 without telling the user. The header comments for `Log` and `Load` need the new cases.

Tests should check that loading a missing log returns -1, empties the list and leaves no file behind. They should also check that an unnamed log's `Log` returns 0 and shows no message box.